A database check cannot be interrupted today. A signal does not stop it between files or between months of the server comparison. A server that cannot be reached at all is treated like one that answers without the month, so the comparison keeps trying every month. The check should stop cleanly on request and end the comparison once the server is unreachable.

Right now `MonthSource::Fetched` carries only `stored` and a `problem` text. A caller cannot tell "the server answered, but without this month" from "no answer came at all". When the connection is down or times out, the comparison probably goes on through every remaining month and fails on each. I want a separate `unreachable` flag, false by default, so existing sources keep building `Fetched` unchanged. The server source can then set it for a time-out, or a transport failure with no HTTP status. The comparison should end at the first such month and not report each one.

A stop request comes in as a `std::function<bool()>` in `CheckOptions`. The reading workers do not run the event loop, so they must poll it themselves between files. That means the callable has to be safe to call from the worker threads. It is also checked between months. An empty function should mean "never stop". The test to write lets ten reads happen, then requests a stop, and expects the reading to end soon after and the report to come back as stopped.